The message-posting code builds its queued MSG records by hand in more than one place, repeating the same field assignments. Posted messages and internal raise requests should be built one consistent way, so their fields, timestamp included, cannot quietly drift apart.

Right now PostMessageA zero-initialises a MSG, fills hwnd, message, wParam and lParam, stamps time from NowMs(), and hands it to Post. PostRaiseRequest repeats the pattern but sets only hwnd and kInternalRaise, so its time stays zero. I want both to go through the existing Make helper, which takes hwnd, message, wParam and lParam. That helper is already the natural constructor in this file. Adding another local builder, or copying the field list again, would keep the duplication.

I still need to confirm that Make fills every field PostMessageA sets today, the timestamp above all, so posted messages keep their content. A raise request built by Make will probably carry a real time instead of zero. I should check that whatever consumes kInternalRaise ignores or tolerates that. The invalid-handle path and PostQuitMessage do not change. A test should post a message and assert hwnd, message, wParam, lParam and a non-zero time. It should also check that a raise request still arrives and is handled.